The graph context carries the sweep's per-point working values: frequency, step, point index, phase, previous and current value, locus start, s value and model result. Any code can read or overwrite them, and they outlive the sweep. Those values should stay inside the sweep. The context should keep only what a finished pass leaves behind, which is enough to step the last sweep's frequencies again for the read-out and the CSV writer.

Right now Context holds sweep_frequency, sweep_step, point_index, phase_degrees, previous_value, current_value, locus_start, s_value and model_result. sweep_frequency_response writes them on every point. evaluate stores its result in g.model_result, and store reads g.point_index. The tests then read some of this scratch afterwards: g.point_index, g.sweep_step, g.current_value, g.locus_start, and, in the read-out test, g.s_value. So the context mixes loop-local state with real results, and the read-out could pick up whatever the last point happened to leave. What later consumers actually need is the scale, start, step and the number of points stepped. I am putting those into a small summary, last_sweep, that is reset to its defaults at the start of each sweep. A kind with no scale returns with points 0.

Everything else becomes local. evaluate returns the complex value directly, store takes the index, and previous_value is read inside the lambda. The per-point state that plot_sweep_point needs, its index and the locus start, goes into a SweepPoint passed by reference. The alternative, keeping it all on Context but marked private, would not stop stale reads. The zero-crossing check still compares the value before and after the point, and it still runs only on linear sweeps with marks_zero_crossings. points is index + 1 after each plotted point, which matches the old final point_index. It is only set after a question_only return, though, so that case leaves points 0. phase_degrees still needs a look: whatever uses it should probably keep it local too. The tests should switch to last_sweep.step and last_sweep.points, with 501 for logarithmic, 401 for linear and 0 for kinds without a quantity. The assertions on removed fields go.